The FPS readout never shows up on screen. Its values are computed and smoothed every frame, but nothing is drawn, because text rendering wasn't available when the readout was written. Now that text can be drawn, the frame rate should appear in the bottom-right corner so players and developers can see performance while playing.

Right now draw_fps_readout enters HUD mode with begin_hud, calls fps_readout_text purely for its side effect on the readout's hysteresis state, discards the result, and leaves with end_hud. The comment says this was deliberate until text drawing existed. With media/text.h available, I can keep the returned string and pass it to draw_text using get_fonts(), a white TextColour, and a TextRect positioned relative to camera.screen_width and screen_height so it stays in the corner at any resolution. The offsets of 160 and 80 are rough guesses at the space the readout needs.

The text texture has no alpha channel, so normal alpha blending would draw it as a solid box or not at all. Drawing it additively with GL_ONE, GL_ONE gives white glyphs over the scene, with the black background adding nothing. That changes global GL state, so afterwards I restore GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA for the rendering that follows. The readout should still update at the same cadence, since fps_readout_text is called exactly as before.